The main editor window has no way to reach the options, wizard and tips dialogs. There is no Tools > Options entry and no Help menu, so the tips, welcome and about screens cannot be opened. File > New makes a blank animation instead of running the new-animation wizard. The save dialog's Optimize button and the image browser's Organize Favorites do nothing useful. The program shows no welcome dialog at start-up. All of this should work from the main window, and the welcome dialog must not appear when the program runs for automation or under tests.

Right now FileNewExecute hides the splash, reads MaxUndo from the settings store inside a busy scope, and calls documents_.NewDocument() directly. The Tools menu ends after its last tool item, and there is no Help menu. The frame commands get a plain forms::QtEditDialogs, which has no route back to this window for the optimisation wizard. The save dialog helper's OptimizeWizard hook is never set. DeferredStartup opens the command-line file and then stops. The options and wizard forms exist in the editor forms, but nothing in the main window creates them.

I'll add one private RunWizards(mode, choice, chosenFile) that fills a forms::WizardContext and runs forms::TfrmWizards. The context gets the documents, the recent files and whether they are visible, the resource library, the shared data folder for tips, a playback stop, ChooseOpenFiles, and picture reading. The MaxUndo read moves into RunWizards, so it still happens before a new document can appear. FileNewExecute then calls RunWizards in NewAnimation mode. Tips, Welcome and Optimize go through the same path. Every modal run goes through a public std::function RunDialog, set to dialog.exec() in FormCreate, so tests can answer dialogs without blocking. I considered calling exec directly, but then no test could drive these dialogs.

For optimisation I want the frame commands to keep doing the document preparation and redisplay. So I subclass QtEditDialogs as MainEditDialogs and override RunOptimizeWizard to call back into the window. It holds a QPointer in case the window goes away first. OptimizeActiveDocument calls frameCommands_->OptimizeAnimation(). When the window was made without services, editDialogs_ is null, so I install a temporary MainEditDialogs and restore the previous one afterwards. That keeps a test window from leaving a global edit-dialogs pointer that dangles. The save dialog's Optimize hook gets wired to the same OptimizeActiveDocument.

Options needs more care. I seed forms::OptionsContext from the live state: flat toolbars, thumb size, filter index, favourites, and the title cut at the first dot. I build the dialog under a busy cursor with a SettingsStore, then apply the result through ApplyOptions. Then I copy the results back into settings_, so the values written at exit match the dialog. MaxUndo goes to every open document. The palette defaults are reapplied, and favourites are stored at once, which means pulling StoreFavorites out of SaveSettings. The thumbnails are resized only after the dialog has closed. I split ApplyToolbarStyle out of ApplySettings so both paths share it. SetGifWarnings keeps settings_.Warnings in line with InstallWarnings.

For the welcome dialog: choice 1 runs FileOpenExecute. Choice 2 opens a recent file, routed through the matching recent-files action, found by its text after the three-character accelerator prefix, so a missing file is removed from the list. It falls back to OpenGifDocument when no action matches. In DeferredStartup, a command-line file returns early. Otherwise the welcome dialog shows when WelcomeOnStartup is set and the "WelcomeDialog" setting reads 0. WelcomeOnStartup defaults to false, so test windows skip it. The installServices constructor passes its flag through, and main turns the dialog off when an automation switch is present. The About page, Tips, Welcome and Options get menu entries with object names. The browser host's OrganizeFavorites goes to OrganizeFavoriteFolders, which writes its list straight to the store.

Tests should replace RunDialog and check a few things. File > New opens the wizard in NewAnimation mode. Deferred start-up shows the welcome dialog only when asked, and never when a file was named. Welcome choice 2 with a missing recent file drops it from the list. Accepting Options changes MaxUndo on open documents and rebuilds favourites. A services-less window can still optimise and leaves the edit-dialogs pointer as it was.